Helpers for ending the program, such as closing the port and saving history or stopping on a user abort, are declared in the program entry header. Start-up watcher registration is in the watcher library, and the idle wait is in the terminal loop. Low-level code that only needs to exit or wait must pull in unrelated modules. These pieces should live in proper, self-contained homes.

Right now this header declares run_program alongside exit_saving_history and terminate_on_abort. Anything that has to exit cleanly, like a wait loop reacting to a signal, has to include the top-level program header. The watchers implementation includes the loader's header only so register_program_watchers can pass load_request_callback. idle_wait lives in the terminal loop file, yet its own body calls exit_saving_history when a signal is pending. The dependencies point upward. I am moving the exit helpers into a core exits module that this header now includes, so the top-level file stays a thin entry point. Watcher registration moves to a terminal-side program_watchers module, and idle_wait gets its own header with IDLE_WAIT_MS.

Behaviour must not change. The abort path still prints "\nTerminate by user!\n" and exits with status 1. A signal still exits with 128 plus the signal number. The three watchers keep their order. console_out's include path moves from lineinput to core, so every includer needs updating. Existing tests for abort, signal exit and watcher order should pass unchanged.